Several graphics case handlers each define a local constant called PROPERTY_TARGET, but it means different property ids in different places (200142 in some, 200148 in the effect handler). The shared name is easy to misread. The text-display handler's target constant should say what kind of target it is.

Today ShowTexts reads the character it puts captions on from the descriptor's property 200142, through a local enum entry named PROPERTY_TARGET. The movement handlers use the same name for the same 200142. The effect handler uses that name for 200148, and it gives 200142 to PROPERTY_EFFECT_DESIGN. Each enum is probably file-local, so this compiles fine. Still, anyone reading across files, or grepping for PROPERTY_TARGET, sees one name with two meanings. If these enums were ever merged into a shared header or a unity build, the names would collide, or worse, resolve to the wrong id without any warning.

I'm renaming the entry to PROPERTY_CHARACTER_TARGET and keeping its value at 200142. The other files get their own names, PROPERTY_EFFECT_TARGET and PROPERTY_MOVEMENT_TARGET. I prefer these domain names to a single shared constant because the ids really differ between handlers. Nothing in behaviour should change. A test should confirm that ShowTexts still finds the character's caption board from property 200142, and that a missing descriptor still yields no character.